Two things need fixing in the wave view. With model 15 records, logic names that stand for a group of channels look the same as single-channel names, so the two are hard to tell apart. The dots style also rescans every sample on each repaint, which is slow on large records. Group names for model 15 should carry brackets, and repaints of an unchanged geometry should be fast.

Right now FillLogicTraces pushes one LogicName per logic unit. Each name takes its text from logicUnitNames when the unit index is in range, and otherwise falls back to the channel's name. The colour is always p.textColour. Nothing records whether the name stands for a group. Model 15 wants group names marked, so I'll set the name's bracketed field to record_->modelId == 15. This flags every unit name for that model and none for others. Putting the decision here keeps the model rule in the view, so the painter only has to obey the flag and lay out the bracket shape. I still need to check that PaintLogicNames, now declared in the header, moves the text outward.

For dots, BuildPaintParams should hand the painter the view's cache by setting p.dotRows to dotRows_.get(). The pointer member lets const painting fill the cache. The constructor creates it, and SetRecord, ClearRecord and suspension clear it, because its keys hold column addresses that a new record could reuse. Tests should check that bracketed is set only for model 15, and that dots drawn with the cache match the per-sample path.